The game loads GuruGuruSMF4.dll, its MIDI player, through LoadLibrary and asks for it with GetModuleHandle. The layer does not provide that module today, so MIDI music cannot play. It should offer the module like its other DLLs. If the player cannot start, the load must fail as if the DLL were missing, so the game falls back cleanly instead of calling into a dead player.

Right now every PlatformModule is passive: a name plus an export table. LoadByName finds the module, bumps its count in ModuleReferences under the lock, and hands back the pointer as the HMODULE. HandleByName only checks that the name exists. None of that fits a module that has to start something before it is usable. The MIDI player needs its own startup, which can fail. So I'm giving PlatformModule an optional `attach` hook that defaults to nullptr, which leaves the existing module definitions untouched. LoadByName runs the hook on the first load, under the same lock. If the hook returns FALSE, LoadByName sets ERROR_MOD_NOT_FOUND, returns nullptr, and leaves the count alone. A later load tries again.

I'm tracking success in a separate `attached` set rather than reading it from the count, because I want a module, once started, to stay started. It stays attached even if the count later goes back to zero; that is probably what happens if a free path decrements it, which needs a look. HandleByName then has to treat an attachable module that has never attached as absent, as GetModuleHandle would for a DLL nobody loaded. Modules without a hook behave exactly as before.

The new module has to join AllModules, and its definition and extern live elsewhere.

Tests should pin down these cases:
- an attach that fails gives nullptr with ERROR_MOD_NOT_FOUND;
- GetModuleHandle fails before the first load;
- attach runs once across repeated loads;
- after a successful load the handle resolves.